With stage packs coming in, the world menu still works from the game folder. It builds the course hash and finds the best run to send there. While racing an installed pack, it should use that pack's folder, so the digest and the sent run match the course actually being driven.

WorldMenu currently passes game_.DataDir() to CourseDigest in CourseHex and to BestRunFileOf in SendBest, along with shell_.CurrentStage(). That was fine when every stage lived in the game folder. Shell now tracks a place, which is either a built-in stage in the data folder or an installed pack whose files sit as stage 0 in its own folder. It also exposes StageDir() for that folder. On a pack, CurrentStage() is 0, so the old calls would hash built-in stage 0 and look up its table, which is the wrong course.

I'll swap game_.DataDir() for shell_.StageDir() in both calls and keep CurrentStage() as the index. That matches how the shell itself now calls OpenRunFile, ExportRunFile and ImportRunFile with the place's dir and stage. A test should pin that, with a pack selected, CourseHex gives the pack's digest and SendBest reads the pack's table. On built-in stages the result should be the same as before. Other world-menu calls that still use DataDir probably need a look too.